The batch job checks, before it starts, that the output map is not the settings file and that neither log file is the settings file, the input map or the output map. That check runs only once, up front. By the time each file is actually opened for writing, a link or a moved file can make it one of those other files after all, and the job then overwrites a file it must never touch. The same rule should hold at the moment each file is written. The refusal should keep the current wording and report the first offending file in the same order.

Today CheckBatchJobFiles builds TJobFile entries, each holding a reference to a name and a role, and calls CheckWrittenFile for the output map, then the detailed log, then the log. A file with an empty name is skipped. Otherwise it throws EFCreateError with "Cannot create file … It is also" and the role. That is a single check at parse time. The writer that opens these files later knows nothing of it. The gap is between that check and the open, where a link can be resolved differently. The atomic writer now resolves the target, links included, and I want it to check the guarded files itself right after that.

So I need one list of what each written file must not be, used in two places. I'll put it in a helper that returns, in write order, pairs of a written name and the guarded files for it. CheckBatchJobFiles keeps its early, friendly failure. A new GuardBatchJobFiles hands the same pairs to the write guard that the writer consults. TJobFile's reference member won't do for this, because the guard keeps entries past the parsed command line. I'll use the shared TGuardedFile, which probably owns its name; that still needs a look. The message text also moves into AlsoAnotherFileMessage, so the up-front check and the writer word the refusal the same way. I should confirm it produces exactly the old text.

Edge cases stay as they are. Empty written names are left out. The guarded input or output name can be empty, and it still goes to IsSameFile as before. Moving the guarded lists out of the loop's temporary vector is fine, since that vector lives for the whole loop. Tests should pin down three things: the unchanged message and order for the up-front check, a refusal from the writer itself when a log path only becomes the input map after the check, and no refusal when the names are empty.